When the IPv6 scanner is handed a whole line through `scanLine`, it already has that line's byte masks, which record where the colons are. In the idle state, though, it still searches the raw text byte by byte for the next colon. That repeats work the masks have already done, on a path that runs for every colon of every log line. Lines scanned whole should take their colon positions from the masks. Lines fed in pieces without masks should behave exactly as they do today, and the addresses found must not change.

Right now the Idle branch of `feed` calls `std::memchr` on `text + pos` to find the next ':' and breaks out if there isn't one. `scanLine` gets a `ByteMasks*` and only uses it in `mayHoldIpv6` to reject lines early. After that it calls `feed`, which searches again from scratch. The masks already hold a 64-bit colon word per 64 bytes of the line. Most colons in logs lead nowhere ("sshd[811]: "), so the scan spends its time jumping from colon to colon, and reading bits is cheaper than searching again.

I'll keep `feed`'s signature as it is, since it also serves piecewise input where no masks exist. `scanLine` will record the masks in a member for the length of its single `feed` call and clear the member before `endLine`. A private helper will return the first colon in [from, size), or `size` if there is none. Without masks it falls back to memchr. With masks it takes the word at from/64, clears the bits below from%64, and walks later words until one is nonzero or it has covered `maskWords(size)` words. It then returns word*64 plus the count of trailing zeros. Sharing one helper keeps the Idle loop unchanged in shape, with `colon == size` meaning nothing was found.

The mask path is correct only while `text` is the whole line starting at offset 0, which holds because `scanLine` feeds it as one piece. I assume any bits beyond `size` in the last word are zero; that needs checking where the masks are built, or I mask them off. Tests should compare `scanLine` against piecewise feeding on lines whose colons sit at or across 64-byte boundaries, a colon as the last byte, lines with no colon at all, and lines longer than one word. The addresses reported must be identical.